The node tests, the serial-link tests and the latency benchmark each carry their own "poll a condition until it holds or a timeout passes" helper. The copies differ in clock, sleep interval and whether they check the condition once more after the deadline. I want one bounded wait, shared by the test and benchmark code, so all of them wait the same way and a fix only has to be made once. The benchmark should keep measuring exactly what it measures now.

In the benchmark's main, a local lambda waitFor takes a std::function predicate and a timeout in seconds. It polls every 5 ms against a ros::WallTime deadline and, after the loop, returns one last evaluation of the predicate. It gates startup on the rig having spoken, the command topic having a subscriber and the armed flag, while ros::service::waitForService waits for the arm service. In the disarm trials it also drives a predicate that drains rig->take() looking for the disarm event. The node tests and the other unit test define their own waitUntil templates, with different clocks and sleeps. The shared PtyRig header is the natural home, since every user already plays the rig through it, and it now provides a steady_clock-based waitUntil that sleeps 5 ms.

I switch every waitFor call to waitUntil and delete the lambda, along with the <functional> include, which only std::function needed. The benchmark probably already includes the rig header, because it uses rig, but I should confirm that. I considered keeping the lambda and just renaming it, but that would leave the duplication this cleanup is meant to remove.

One behavioural difference matters. waitUntil checks the deadline after a false predicate and returns false without evaluating it again. So the side-effecting disarm predicate, which consumes events from take(), is no longer called one extra time after the timeout. That is harmless, because the disarm timestamp is recorded inside the predicate whenever it fires. The deadline now also follows a monotonic clock. I expect no test change here. The benchmark should still build and produce watchdog and disarm samples as before.